The Shell test for the preferences page and its return still reaches into the utilities page through its public button arrays and click handlers. The utilities page is being made to keep its controls private. The test should drive the tabs' buttons the way a user would, finding them by name, while checking exactly the same behaviour.

Right now PreferencesPageAndItsReturn reaches into the page object. It calls Utilities()->cmdPrevTabUtil_Click() to step back from the third tab, and it clicks cmdEndTabUtil[1] straight from the array. The utilities page is dropping those member arrays. It now builds its Previous, Next and End buttons as locals with object names like cmdPrevTabUtil_2 and cmdEndTabUtil_1, so the test has to find them by name. I'll use test::UtilitiesControl<QPushButton> the way the other suites do and call click() on the result. Clicking the real button also checks that the signal is actually wired, which calling the slot directly never did.

The index suffix needs care. On the third tab (tab index 2) the Previous button is named with tab=2, so it is cmdPrevTabUtil_2. After that we are on tab 1, so the End button there is cmdEndTabUtil_1. The assertions stay the same: currentIndex goes to 1, then tabUtil is hidden and picRLGC and tlhWorking are enabled again.